A big recordset's key reading now uses two extra connections to the same file at once: one reads the keys and the other counts the rows. Only one spare connection is kept between readings, so every later reading opens the other again. Both should be kept and reused.

Today `takeSecond` moves `second_` out and returns it only if its `path` matches the file that holds the schema. `giveBackSecond` simply overwrites that single slot. The key reader now holds `second` and `counter` together, so two connections come back, and the second one overwrites the first. The next reading then has to run `OpenSecond` again. A mismatched connection is also thrown away during a take, even when it would suit a later reading of another schema.

I will turn the slot into `seconds_`, a small vector. `takeSecond` finds and removes the first entry whose `path` equals the file, and leaves the others alone. `giveBackSecond` ignores null, drops the oldest entry when two are already held, and appends the new one. I cap it at two because a reading needs exactly that many; an unbounded pool would only hold open handles. I also drop the early return for an empty file name. The kept connections probably always have a real path, so a memory database still finds nothing, but that is worth a check. The header field and comment change with this.

Tests should check:
- Two given-back connections are both handed out again, with no new `OpenSecond`.
- A third one evicts the oldest.
- Null is ignored.
- A memory schema yields null.